When a serial device sends more data than the port's input ring and queue can hold at once, the stream can stall or drop bytes on the GUI side. This happens when the stream is longer than the input queue or a single read is large. Every byte should reach the receive handler whole and in order, whatever the size.

Today, bytes waiting behind a full ring move up only inside DeliverAvail, after the handler returns. If the GUI side takes bytes with GetChar or GetBlock outside an avail delivery, the code advances readIndex_ and clears ringFull_, but nothing extracts the waiting buffers and nothing asks for another delivery. Once the reader has stopped because the queue is full, the stream can stall. Fail also pushes its failure buffer without first announcing the bytes that already arrived.

I want one consuming path shared by DeliverAvail, GetChar and GetBlock. It advances the ring, extracts queued buffers unless kill_ is set, and reports whether room was freed. A claim step then decides, under dispatchLock_, whether another avail is due. If it is, the notification goes out through AvailReady after the lock is released. Fail announces the arrived bytes before it queues the failure. I am putting one new test on a pty, with 300 KiB written by a far-end thread, so the reader has to stop and resume. The fake-device test covers read sizes from 1 byte up to 40000, and each has to arrive complete and in order.